In the ration-for-an-animal window, several commands on the whole ration are visible but do nothing. The buttons for balancing dry matter (TM), balancing NDF and deleting the ration are greyed out. The hidden entry points for removing a feed and for converting an amount into a share are switched off, and the feed list ignores keys that should act on it. Users need to balance and clean up a ration from this window instead of rebuilding it by hand. Printing may stay disabled for now. While a feed's amount is being edited, nothing may change the ration behind it.

Right now BefehleAufbauen disables cmdTMAusgleichen, cmdNDFAusgleichen, cmdRationLoeschen and cmdDrucken in one loop, with a comment saying those parts of the program are not offered yet. In SteuerelementeAufbauen, LoeschEreignisAufrufen and cmdInVariableUmwandeln are created and then setEnabled(false). Nothing connects them, unlike cmdNeuBerechnen and DropEreignisAufrufen. The eventFilter handles some keys on its own paths, but for lvwListe it otherwise falls through to return false.

I'm keeping the new behaviour out of this already long file. A separate RationGanzeBefehle.cpp will hold GanzeBefehleVerbinden, Ausgleichen(bool nachNDF), ListenMarkierungen and ListenTaste, all declared in the header along with a forward-declared ListenMarkierung. SteuerelementeAufbauen calls GanzeBefehleVerbinden last. It probably needs to come after BefehleAufbauen has created the ration buttons, and I still need to check that order. I drop the disabling of everything except cmdDrucken, which keeps a narrower comment.

In eventFilter, key releases (!gedrueckt) on lvwListe go to ListenTaste, which decides whether the event is consumed. It has to run after the existing earlier branches so it doesn't steal keys they handle. Enabling more commands widens the risk from the amount editor. MengenEditorBefehleSperren now also locks cmdRationLoeschen, LoeschEreignisAufrufen and cmdInVariableUmwandeln alongside cmdNeuBerechnen and lvwListe, so nothing deletes or converts a feed while it is being edited.

Tests should cover these points:
- TM and NDF balancing change the ration as expected.
- Deleting clears the ration.
- List keys reach ListenTaste only on release.
- cmdDrucken stays disabled.
- The new commands are locked while the editor is open and unlocked afterwards.